The CLI report code includes the whole InstallEngine just to learn which release asset a direct-download app uses. It calls the engine's static assetName. The choice of asset for a DirectDownload (Intel or ARM build) should live in a small standalone place of its own. That way reports and the JSON output can name the asset without depending on the install engine.

Today sourceText and AppReport::json call InstallEngine::assetName(*download), which picks assetX64 on an Intel Mac when it is set and otherwise assetArm64. It is a pure function of the DirectDownload and QSysInfo. It has nothing to do with the engine, yet it forces this reporting code to include engine/InstallEngine.h. The engine is also being slimmed down: its static helpers for asset resolution, archive extraction and brew discovery are leaving the class. So I'm moving the asset logic next to the resolver as ReleaseAsset::name and ReleaseAsset::resolve in engine/direct/ReleaseAsset.h. Here I only swap the include and the two calls.

The rule itself must not change. An Intel Mac with an empty assetX64 still falls back to assetArm64, and the match against release assets stays exact and case-sensitive. Other callers of InstallEngine::assetName or resolveReleaseAsset still need a look, since the statics go away. A test should pin down that the "asset" field in the JSON, and the text in parentheses, equal the asset the installer would download on the current machine.